Opening or closing a whole subtree under the filter is done by the tree view itself, which walks the nodes and calls the layout item by item. That logic belongs with the layout's other per-filter open state. The view should only notify, without jumping back to the top.

Today TTreeListView::SetShownSubtreeOpen keeps its own stack of pending nodes. It starts from root, or from every top item of m_tree when root is null. For each node it asks m_layout->CanOpen, calls SetOpen, and then pushes the children. Afterwards it runs RowsChanged and m_accessible->RowsReplaced, and SetItemOpen repeats those same two calls. I move the walk unchanged into TTreeListLayout::SetSubtreeOpen, next to SetOpen. A node that cannot open is still skipped along with its whole subtree, and a null root still means the whole tree.

For the notification I reuse FiltersChanged rather than keep two copies. It resets the scroll bar to 0, so I give it a toTop flag that defaults to true, which leaves ClearFilter and other callers as they are. Both open paths pass false, so the view keeps its scroll position and SetItemOpen's scroll adjustment afterwards still applies. I still need to check whether FiltersChanged does anything beyond RowsChanged and RowsReplaced that open and close should not trigger. A test should check that a subtree opens and closes under a filter, that a null root affects every top item, and that the scroll position is kept.